One test in the actions suite, the one checking that the README's install and removal lines give every file type back to its previous default handler, does not match the project's usual C++ formatting. Its list of extensions and MIME types, the list of expected defaults, and one long assertion message are laid out by hand, and one line runs past the column limit. The file should read as the formatter would lay it out, so that a formatting check passes and later edits to this test are not cluttered by reflow noise.

The test builds a vector of fourteen items: seven extensions from ".bld" to ".OS" and seven MIME types from application/x-zorvat-frames to application/x-zorvat-object-sequence. It maps each item through DefaultOf, compares the result with a hand-written vector of expected desktop files, runs the README's install and removal commands, and finally checks that the backup directory under stateHome_ is missing or empty. The layout of the items initializer, the EXPECT_EQ on `before`, and the final EXPECT_TRUE with its streamed message is hand-packed. The final assertion line is clearly longer than the others, probably past the configured column limit. The cause is formatting, not behaviour.

The fix is to apply the formatter's layout and nothing else. For `items`, it puts one element per line, aligned after the opening brace, because the elements do not bin-pack within the limit. For the expected vector, it moves the argument to its own line after `before,` and packs the desktop names more tightly, so kApp ends a line partway through the list. For the EXPECT_TRUE, it moves the `<<` message onto a continuation line. I could keep the hand layout and add formatting-off guards instead. That would leave this block as an exception for no reason, and a later edit would drift again.

I have to keep every string, its order and count exactly, so the positional match between items and expected defaults holds. That means ".bld" lines up with framesviewer.desktop, ".OS" and the object-sequence type both line up with kApp, and so on. I also keep the message text "the removal used its backup up" as it is, even though its wording is odd, because this change is about layout only. The ASSERT_EQ on commands.size() and the comments stay unchanged.

No new test is needed. The existing assertions are the check, and the test should pass before and after this change with identical results. A formatting check run over the file should report nothing further here. Other files may get the same treatment separately, but that still needs a look.